When a file name can't be derived from a download address, the library throws a plain standard exception, while the rest of the library is moving to one project error type. Callers should be able to catch a single library error type for this failure, the same as for other library errors.

Today url_file_name looks at the path after the scheme. It throws std::invalid_argument when there is no path or when the last segment is empty, "." or "..". Other places are being moved to throw qel::Error, such as the chunk-size check, the colour lookup, the empty-command checks and the zip helpers. The GUI settings loader now catches qel::Error where it used to catch std::invalid_argument. So if this helper keeps throwing std::invalid_argument, it is the odd one out. Any caller that catches only the library error would let it through.

I'll include "qel/error.h" and throw Error with the same message, "Cannot tell a file name from the address " plus the URL. I keep the exact wording because users see this text. The parsing itself stays as it is. I'm not sure whether qel::Error derives from std::invalid_argument. If it doesn't, I still need to check any callers of url_file_name that catch std::invalid_argument. A test should feed addresses with no path, a trailing slash, and "." or ".." as the last segment, and expect qel::Error.